In the price comparison grid, a shop that refuses the request or sends no page still shows a price of "0" that looks like any real price. Users can take that row for a free or cheap offer. Such rows should be visibly set apart, greyed out, with the reason shown when hovering the price. The mark should disappear when the row is reused or cleared.

Today ComparePanel::setGridCell only sets the text of the cell, creating the item if it is missing. Nothing in the grid separates a failed shop's "0" from a real price, even though the name column carries the error text. The interface the compare logic talks to has a virtual method, with a default that marks nothing. I implement it in ComparePanel as markGridRow(row, reason), rows counted from 1 since row 0 is the header. For every column it sets the foreground to the palette's disabled text colour and puts the reason as tooltip on the price cell. An empty reason clears both. I could hard-code grey, but the palette colour follows the theme, and the test compares against it. Missing items get created only when there is something to mark. Rows outside 1..rowCount are ignored.

Edge case: rows get reused when the grid is refilled. So setGridCell drops the foreground and tooltip whenever it writes an empty text, which stops a cleaned cell keeping an old mark. The test double records marks in a map. The main test should check, both after a first run and after a refresh, that only the unanswered shop's row is fully greyed and carries the error as its price tooltip.